The search command works out the listing path from the report path by itself, and the search engine works out the listing again from the host's report-path text. The two derivations can drift apart. The listing path should come from one shared description of the report's files. The search should then use the same listing the driver just checked.

Today RunSearch builds the listing name as FileWithoutExt(ToShort(report)) + ".txt" and checks that the file exists. FSzukajClick then rebuilds its own listing path from host.ReportPathText(). So the check and the actual read are two separate derivations of the same file name. The engine is also moving to keeping the report's file set in ws.report, and FSzukajClick will read ws.report.Listing(). If the workspace's report is not filled in, FSzukajClick finds no listing and quietly returns. Nothing tells the user why.

I'll construct engine::ReportFiles from the report once and take the listing path from it for the existence check. After creating the Workspace I'll assign ws.report = files, the way an analysis would leave it. The lookup command and the reuse path do the same, which keeps the drivers consistent. Passing the path through the host again would bring back the split. A test should confirm that search with a present listing fills the grid. It should also confirm that a missing listing still prints the "run engine_run analyse first" message and returns failure.